The trim dialog test that checks Enter keeps a picked start and Escape leaves it alone spells out both rounds in full. Each round shows the dialog, pauses, seeks, sets the start, presses a key and checks visibility, result and the stored TrimStart. The duplication hides that the two rounds differ only in seek position, key and expected outcome. It also makes it easy for one copy to drift from the other. I want the test reshaped so the shared steps are written once and the differing inputs read at a glance, with identical behaviour checked.

Today the test adds a row, selects it and shows TfrmTrim. It clicks imgbtnpause, seeks to 0.5 with seekByClick and clicks btnSetStart. It presses Return in edtStart and expects the dialog hidden, Accepted, and row.Record.TrimStart equal to the picked position. It then shows the dialog again, repeats the steps at 0.25 with Escape, and expects Rejected with TrimStart still at the first pick. The crop dialog test has the same two-round shape and is being folded into a loop over key and result pairs, so this one should match.

I'll use a small local array of anonymous structs holding the seek fraction, the key and the expected DialogCode, and loop over it. The trim case needs a per-round seek position, so a plain std::pair like the crop test's won't fit. A struct with named fields keeps each field readable. The subtle part is the expected TrimStart. It has to be the position picked in the last accepted round, not the current one. So I'll keep a running value, start it at -1, overwrite it only when the expected result is Accepted, and compare TrimStart against it after every round. The -1 is never checked, because the first round is the accepted one. In the Escape round TrimStart must still equal the earlier pick, which is exactly what the old test asserted.

Calling show() inside the loop works as before, since the original already called it twice on the same dialog. Keeping the reference inside the loop body is just tidier. A comment stating the intent (middle kept with Enter, quarter dropped with Escape) preserves the readability the explicit version had. The assertions themselves don't change, so the test pins down the same behaviour as before.